When a chest's bag opens over the 3D view, or when a game is saved while a panel is up, nothing keeps a picture of the view. Saves should show the view itself, not the panel over it, and a reset game should not carry a picture of the old one.

Today CGameMapObjects::MakeViewThumbnail is an empty stub. Its comment says the panels draw no picture of the view behind them, so nothing is kept. The game screen should hold an 80 x 50 picture, sized by kThumbnailWidth and kThumbnailHeight and starting black. It should be refreshed when the bag opens. I can't just copy the last frame, because a screen over the view may have covered it. So I sync the pose, render afresh, and have the renderer write the thumbnail. Between a load and its entry the window still describes the closed worlds. If there is no section, the renderer isn't ready, or the window's current section differs, I blacken the picture and return false. ForgetWorld blackens it too.

The save path probably needs to use this kept picture while a panel is current; that still needs a look. A test should open the chest and check that the kept picture equals the picture taken before. It should also check that a save taken with the bag showing matches that picture, and that after ResetGameViewState both the kept picture and the save thumbnail are black.